When a staff member's keyed write gets no answer, they may edit the form and save again with the same Idempotency-Key. Today the server refuses that retry with 422 and a generic "sent before with another request" message. The client then cannot tell that the first values were saved. The refusal should say so and carry the first request's answer, so the client can show what actually stands.

Right now `recall` treats a mismatch in path, body digest or staff member the same way. It throws ApiError 422 with `reusedKeyMessage` and nothing else. The body-only case differs from the other two. It is the same member sending the same write with edited values after no answer came, and the first write was saved. Returning only a generic refusal leaves the client unsure whether anything was saved. So I split the check. A path or member mismatch keeps the old message. A body mismatch alone throws with a new message and attaches the kept reply. Another member must not see the first answer, because it is not theirs to read. I keep the header's description and the `recall` comment in step with this.

To carry the answer I give ApiError an optional first-answer text. The handler's catch has to send it as a "firstAnswer" JSON field next to "message", and fall back to the plain error when the text is empty. Tests should pin down several things. The edited-body retry gets 422 with the new message and a firstAnswer equal to the first reply, and no further answers are kept. The path and member mismatches keep `reusedKeyMessage` with no firstAnswer.